The test sources don't match the project's formatting style. In this test file, an include is out of the sorted order and one expectation runs past the column limit. I want the file to follow the style as a pure formatting pass so automated format checks stay clean and real diffs stay readable.

The test file for the code-tree builder has two style problems. It includes QStringList ahead of ImprimirQt.h, which breaks the sorted include block the formatter expects. One EXPECT_EQ in HierarchyFollowsCodeLengths, the one checking the "1", "1234", "12345", "2" case, also sits on a single line that is too long. The other test files that change alongside this one show the same kind of drift in wrapping, operator placement, comment alignment and include order. So the cause is probably that the formatter was never run over the tests, not anything specific to this file.

The fix is to re-sort the includes and wrap that expectation onto a second line, aligned the way the neighbouring expectations already are. The values being compared stay the same and no test behaviour changes, so no new test is needed. The check is that the suite still builds and passes and the format check reports nothing.